Reading a clip info file only gives back finished display text: four strings per stream, plus a separate list of PIDs that is supposed to line up with the rows. Anyone who wants the actual stream facts (coding type, video format, frame rate, aspect ratio, audio format, sample rate, language, character code) has to parse them back out of those strings, and nothing ties the two lists together. The reader should return each stream's decoded fields as data. The ProgramInfo table and the JSON output must look exactly as they do now.

Right now `readClipInfo` returns a `ClipInfoView` with two parallel vectors, `rows` and `pids`. For each stream entry it reads the PID and the coding type. Then `streamDetails` reads the coding-specific bytes and turns them straight into a text cell, such as "1080p, 23.976, 16:9", "Multi-ch., 48 kHz, eng", a bare language, or "code, language" for text subtitles. Unknown coding types get an empty string.

The decoded numbers are thrown away as soon as they become text. The CLI's JSON writer shows the weakness: it indexes `pids` by row and guards with `i < v.pids.size()` because nothing guarantees the two vectors have the same length. The hostile-input test has to assert that they match for the same reason.

I'll have the reader produce a `ProgramStream` per entry and a single `streams` vector in a renamed `ClipInfo`. Each `ProgramStream` holds the pid, the coding type and the raw attribute fields. `readCodingInfo` then only fills fields, and the wording moves to `programInfoRow(stream, index)` and `programInfoRows(info)`.

I could add more parallel vectors for the new fields, but that makes the drift problem worse. I could also keep `rows` and add `streams` beside it, but then two sources of truth would sit in one struct. Deriving the rows on demand keeps the table text a pure function of the data. It also means the "1", "2" row numbers come from the stream's index rather than being stored.

Some edge cases must behave as they do now. A later program sequence still clears the list and replaces the earlier one. Truncation still clears it, now with one `v.streams.clear()`. An unknown coding type such as 0x1F00's entry still yields empty type and details cells. Longer infos must still be skipped by their length byte, so adding fields to `ProgramStream` must not change how the reader advances. For 0x90/0x91 only a language is read, and for 0x92 a character code comes before it. The formatter must rebuild exactly the old strings from these fields, including the aspect rule where 2 means "4:3" and anything else means "16:9".

Several callers need updating. In the CLI JSON, `pid` becomes unconditional from `v.streams[i].pid`, while `row`, `pid_text`, `stream_type` and `details` come from `programInfoRow`. The text grid prints `programInfoRows(view)`. `programInfoCaptions` leaves this reader source, but the tests still call it, so I need to check that it is still declared and defined somewhere. In the tests, `Read` holds a `ClipInfo`, and count checks use `streams.size()`. Checks on cell text go through `programInfoRows`. Checks on PIDs compare numbers, for example `streams[7].pid == 0x1400` and `streams[0].pid == 0x1400`.

The tests should pin down that the formatted cells are unchanged for every coding type. For the hostile inputs, the stream count stays at or below 255 and the row count equals the stream count. On real discs, I want an independent walk over the raw bytes at the fixed StreamCodingInfo offsets, and its result should equal `r.streams` field for field. That requires `ProgramStream` to support equality. Each row's PID text, parsed back with `hexToNumber`, should equal the stream's pid, so the formatter and the data cannot disagree.